A psychophysics procedure run in demo mode attaches its console to a canvas's billboard. If the procedure is destroyed while that canvas still exists, the canvas keeps a pointer to a dead console and goes on drawing it. If the canvas dies first, the procedure has no way to tell. We want a procedure's teardown to detach its console only from canvases still alive. Separately, the seven-segment font should be ready as soon as canvas primitives are set up.

Today a Canvas has no record of whether it still exists. The new Procedure destructor has to walk the canvases it attached its console to and remove the console from each canvas's billboardList. Any of those canvases may already have been destroyed, and dereferencing one would be undefined. So I am keeping a static registry of live canvases: a function-local std::set of const Canvas* in an anonymous namespace, so there is no static-initialisation-order trouble. The default constructor inserts this. The destructor erases it after release(), so release still runs on a registered canvas. The copy constructor and the sizing constructor both delegate to Canvas(), so every canvas is registered. That matters, because any constructor that skipped registration would break the check. Canvas::isAlive is just a count lookup. I prefer this to making canvases notify their dependants, which would need a listener list on every canvas. A caveat is address reuse: a new canvas built at a freed address reads as alive. That is acceptable here, because erasing a pointer the billboard does not hold does nothing.

initPrimitives now calls setfontLCD before setFillOvalPrimitives, so the font_LCD display lists that var_ and displayFPS use exist once a canvas is set up. setfontLCD probably needs a look for whether it is safe to call for every canvas.

Tests should pin down that isAlive is true for default, copied and sized canvases, and false after destruction. They should also cover a Procedure destroyed both before and after its canvas.